Undo in the spectrum view works one filter-list line at a time, not one action at a time. A stamp with mirroring on writes two lines, so one click takes back only half of it. Undo also reaches into lines written before the picture was transformed again, or the image was restored, and then "restores" cells of a spectrum those lines never touched. Each click should take back exactly one user action: a stamp with its mirror, or a resize. Work from before a new transform should not be undoable. I also want to compare the filtered picture with the picture as first loaded.

Today ToolundoClick reads the last entry of the filter list, runs SmoothRegion with TSmoothDirection::Restore over its cells (skipping resize entries, typ 100 to 200, which have no region), deletes that entry and redraws. It runs only in CommandState 2. The one action it knows about is "the last line in the list". ToolStempelClick can write one or two lines through SmoothAndRecord, depending on ToolMirror. BWatermarkClick writes a resize line with AddFilterEntry. The list itself says nothing about which lines belong together.

So I will keep a separate stack, undoSteps_, holding how many list lines each user action produced. In the stamp handler I count the entries before and after the smoothing calls and push the difference only if it grew. Counting is better than hardcoding one or two, because it follows whatever SmoothAndRecord actually records. The resize handler pushes 1 next to its AddFilterEntry. Undo pops one step and restores and deletes that many lines, newest first, reusing the existing per-entry logic. A resize line is still only removed, and the picture's size is not changed back. I cap the count with std::min against EntryCount so undo cannot read past the start of the list if it has been shortened some other way.

The stack must be cleared wherever the spectrum underneath changes. ButtonfftClick is that place: both the forward transform and the way back to the image invalidate earlier steps, so I clear undoSteps_ there, whichever direction it runs. In the same spot I take a copy of Image1->Picture on the first forward transform after a load, as beforeFilter_. pictureAsLoaded_ then goes false, so later transforms do not overwrite it. That copy is what the new compare button and F8 will show against the current picture. Where pictureAsLoaded_ is set back to true is probably the load path, and that still needs a look.

The filter list can also change by other routes: its own delete button, loading a saved filter, clearing. Any of those makes the step counts wrong. I wrap the form's own list writes in a QScopedValueRollback on ownListChange_. Then whatever listens for list changes can tell this form's edits from outside ones and drop the stack only on the latter. That listener lives elsewhere and has to be checked so it really clears undoSteps_ when ownListChange_ is false. The rollback keeps the flag correct even if a call inside leaves early.

After a stamp and after an undo I call SetCommandState(3). That re-applies the enabled states, so the undo button can follow whether any step is left. SetCommandState currently passes on the entry count but nothing of undoSteps_, so it probably needs to consult undoSteps_ too. Otherwise undo stays enabled when there are lines but no steps, for example after a fresh transform over a loaded filter. The early return when undoSteps_ is empty covers that case anyway.

Tests should check several things. A mirrored stamp followed by one undo removes both lines and gives back the original spectrum values. Two stamps take two undos. A resize is one step and removes one line. After another transform, undo changes nothing and leaves the list alone. Deleting a line by hand through the list drops the recorded steps. They should also check that the stored before-picture is the one from the first transform, not a later one.